The atlas gives each commune a single postal code, but many communes have several. Marseille, for example, spans 13001 to 13016. Today a lookup by city and postal code fails or picks the wrong record when the code given is not the commune's main one. When a lookup succeeds, the answer always carries the record's own code and loses the district the caller asked for. The atlas should know every postal code of a commune, loaded from the atlas folder alongside the existing files. Folders that lack this data must keep loading as they do now. Lookups should accept any of a commune's codes and echo the matching one back.

Today TCarteFrance loads the contours, "cc.dat", the department names, and optionally the side file "ccliees.dat" that marks delegated, associated and former communes. Each TCommune carries one CodePostal. The lookup in CommunesAtlas indexes parPostal_ on that single code and matches homonyms by CodeInsee or CodePostal. A second or later code of a commune is therefore unknown everywhere. Reponse always returns c.CodePostal, so a caller who gave 13008 gets back the record's own code for Marseille.

I want a second side file, "ccpostaux.dat", built like "ccliees.dat": little-endian, versioned, and tied to the record count of "cc.dat". It holds entries of record index plus a five-digit code, sorted by index then code, with no duplicates, and a record's own code is not repeated in it. Extending TCommune or the scrambled "cc.dat" format is the other option, but it would break every existing atlas folder. A side file that is simply absent means "one code per commune" and keeps old folders working. On the header, I need a vector AutresCodesPostaux next to CommunesLiees. The data constructor takes an optional list, and I check that list with EcritCodesPostaux the same way communesLiees is checked. The loading constructor calls ChargeCodesPostaux after the liees file.

For queries I add three methods. AutresCodesPostauxDe returns a span found by equal_range on the index, which relies on the file's ordering. ACodePostal checks the commune's own code and then the extra codes; it returns false for an empty code or an out-of-range index, so a blank CodePostal never matches an empty query. CodesPostaux lists the own code first when it is non-empty, then the extra codes in order. Taking a string_view lets callers pass whatever they hold without copying.

CommunesAtlas then feeds the extra codes into parPostal_. Homonym matching goes through ACodePostal, and Reponse takes the caller's code and echoes it back only when ACodePostal confirms it. Tests should cover several cases. A Marseille-like commune should be found by a non-primary code and answer with that code. An INSEE code should still answer with the record's own code. Out-of-range indices and empty codes should give false or empty results. A folder without the file should load with no extra codes. Unsorted, duplicated or out-of-range entries given to the data constructor should be refused.